The copy engine and the panel registry both identify a medium (drive, disk image, tape, PC folder, PC containers, memory) by a bare int. Two separate sets of constants name those ints, and the tests pass raw numbers such as 1, 2, 3, 4 and 7. Nothing stops a panel number from being used where a medium is meant, and the drive copy test reads like a table of codes. Medium kinds should be one distinct, named type, used the same way by panels, copying and tests. The drive test should also say which media each copy step uses.

Today the drive copy test drives everything through ints. `MarkOnly` takes an `int kind`. `panels.Present(1)` checks for the drive panel. The `Step` table stores `from` and `to` as ints and lists routes as pairs such as `{2, 1}` and `{1, 4}`. The landed name gets ".PRG" only when `s.to == 4`, and the free-block check asks `panels.List(1)`. To learn what a step does, a reader has to know that 1 is the drive, 2 the image, 3 the tape, 4 the PC folder and 7 memory. The compiler is no help, because any int is accepted.

The cause lies in the shared code. The copy side compares against `mkind::Drive`, `mkind::Image`, `mkind::Archive` and so on. The panel side uses `ui::pkind::PC` and `ui::pkind::Memory`. `CopyFiles` even hard-codes `4` when it maps PcContainers to the PC panel. Two vocabularies for one idea, plus raw literals, is where mistakes creep in; "Archive" for the tape slot is one example. So I am making `MediumKind` a scoped enum that `TPanels::Present`, `List`, `Get`, `PanelMedium`, `RefreshMedium` and `CopyFiles` all take. Tape becomes `MediumKind::Tape`, and the PC panel is found by `MediumKind::PcFolder`. A scoped enum is the better choice than tidier int constants, because it turns a mixed-up argument into a compile error instead of a quiet wrong lookup.

In this test I retype `MarkOnly` and the `Step` fields. Inside the test body I bring the enumerators into scope with `using enum MediumKind`, so the route table reads `{Image, Drive, ...}`, `{Drive, PcFolder, ...}` and so on. That needs C++20, which the project probably already builds with, since the same cleanup uses designated initializers; I should still confirm it. Outside the route table I keep the fully qualified names. That covers the `PcFolder` comparison, `BlocksFree` on the drive list, and the final drive-to-image leg.

One edge case is the failure message. A scoped enum has no stream operator, so `<< s.from` would stop compiling. I cast both ends to int in the message. That keeps the old numeric output without adding a printer just for tests. The panel layout test in another file does the same kind of cast, because its case table stays int-keyed.

While I am in this test, I also replace the long positional `TDirEntry(2, "FOURTH", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0)` with `TDirEntry{.Blocks = 2, .Name = "FOURTH", .FileType = ftype::Prg}`. The other tests are moving to the same form. For this to work, `TDirEntry` has to be an aggregate. The other fields also need default values that match the zeros and null it got before, and `Blocks`, `Name` and `FileType` must be declared in that order. I still need to check those points in the header.

The test's behaviour must not change. The same eight routes run in the same order with the same answers: the "p" plain-file answer for the drive-to-PC step, and "ROUND", "SECOND" and "THIRD" with their contents. ".PRG" is still added only for the PC folder target. The drive's free blocks still come to 664 - 3 - 1 - 1, and "FOURTH" still makes it from the drive to the image. If all of that passes once the enum is in place, the conversion kept each old number mapped to the right medium. Tape in place of Archive is the mapping most worth checking.